The import view's duplicate detection uses whatever set of existing contact mobile numbers it was given at setup. When the contact table changes later, for example after an import, the analysis goes stale and flags the wrong rows as new or duplicate. The view should pick up a fresh set of existing numbers and re-check the sheet against it.

Today ImportView keeps `existing_` as the set of known numbers and runs walks against it. A walk without a job is an analysis pass, and one with a job is a real import. There is no way to swap in a new set from outside. So once contacts change, the preview keeps using the old set. The store side is getting a query, `contactNumbers`, that returns every `mobno` from the contact table. That gives callers a fresh list to push in. I'm adding `refreshExisting`, which replaces `existing_` and re-runs `analyse()`.

Re-analysing while an import is running would be wrong. That would start a second walk or cancel the import. So I need to know whether the active walk is an import. `startWalk` already computes `importing` from `bool(job)`, so I'll keep it in `importing_` and clear it in `walkEnded` after the worker is torn down. If a refresh arrives during an import, the set is still stored and will be used by the next analysis. The caller that fetches the numbers and calls `refreshExisting` still needs wiring, probably after an import finishes. A test should show that a refresh during an analysis re-runs it against the new set, and that a refresh during an import leaves the import alone.